When a session sets a file size limit, the spawned program currently has SIGXFSZ ignored for it, so writes past the limit just fail. That differs from how `prlimit --fsize` behaves. The limit should leave the signal's default action alone, so a program that does not ignore it is ended, while one that ignores it sees its own write error.

Right now the child setup ignores SIGXFSZ with a sigaction right after it applies RLIMIT_FSIZE. A program that relies on the default action never gets it, because the session overrides the program's signal disposition behind its back. The SessionOptions comment even promises this "fail with EFBIG" behaviour. I want the limit to mean only the rlimit, like prlimit, so I drop the ignore in the child. Whichever program wants EFBIG semantics ignores the signal itself. Our own tool's init() should do this, so it fails like a full disk instead of dying with half-written files. I still need to check that SIG_IGN there is inherited sensibly and that the child does not reset it elsewhere. The header comment also needs rewording.

The test should cover both outcomes in one shell run. First, head writing to f under a 4096 limit is killed, and the shell reports rc=153. Then, after trap '' XFSZ, a second head writing to g gets its own error exit, rc=1. The shell itself should still exit 0.